The dynamic hi-pass can only filter a whole block at once. Loops that run several stages per sample cannot advance it one sample at a time between other stages. They need that per-sample form, and its output must match block processing exactly, including how it keeps the envelope and control state.

Today process() copies envelope and lastControl into locals and hands the section's processVarying a lambda. For each sample the lambda updates the follower from |x|, runs softSaturation on 5 times the envelope, and skips the update when the control equals the last one. Otherwise it asks coefficientsFor for a new set. The whole loop sits inside processVarying under the section's lock, so nothing outside can step the filter one sample at a time. I will move the per-sample work into a small non-copyable object. It takes the lock and loads the follower state when it is built. Its step() runs the follower, updates the coefficients and filters one sample. Its destructor writes the state back. process() then becomes a plain loop over step().

I am not keeping a second copy of the lambda beside the new object, because the two paths could drift apart. The same reasoning means BiquadSection needs a varying per-sample counterpart in place of processVarying, and anything else that calls processVarying probably still needs a look. On edge cases: the test c != lastControl is true when either value is NaN, so the coefficients are recomputed then, as before. A false return from coefficientsFor leaves the current set installed. Tests should show that a block through process() is bit-identical to the old output. They should also show that stepping sample by sample matches process(), and that envelope and lastControl carry over correctly across blocks.